Today, the program deletes the Start Menu copies it removes outright, so the user has no way to take back a removal or purge. We want removed copies to go to the desktop's trash (the Recycle Bin on Windows), and an undo should be able to put them back where they were. Undo must not overwrite a file that now sits at the original path, and it must not leave a stale entry in the bin.

Right now the Windows file system offers only deleteFile, which calls DeleteFileW and is gone for good. The undo work needs a reversible removal. The abstract FileSystem is gaining moveToTrash and restoreFromTrash, which pass a record holding the original path and the trashed path. So Win32FileSystem must implement both, along with the protecting, failure-recording and fault-injecting wrappers. For the move I lean on QFile::moveToTrash rather than driving the shell myself. It hands back the path in the bin, which I convert to native separators so it matches the rest of our Windows paths. I first check that the path is a file, because folders must never go. For the restore I reject it if either path fails usable, and I also refuse when anything exists at the original path, since a restore must never replace a file. Then a plain MoveFileW brings the file back.

The one subtle case is the Recycle Bin's bookkeeping. It keeps the data as "$R…" next to a "$I…" record that shares the same tail. If I only move the $R file back, the bin still lists a phantom entry. So when the trashed name starts with $R, I also delete the matching $I file on a best-effort basis. A test should cover a removal followed by an undo, and check that the Start Menu comes back byte for byte.